Today a window that fills a live or XY chart has to set its own pointer in the application context and then separately tell the document where that pointer lives. If it forgets either step, or the pointer already names another chart, the bookkeeping drifts and a closed chart can be written into. The wanted outcome is a single call that hands the pointer to the document, reports whether that worked, and still clears the pointer when the chart closes.

At present ZliveChartDoc keeps three raw slot addresses: m_ownerSlot, m_profileSlot and m_liveSlot. Each is set through an overload of SetOwnerSlot, and the caller assigns the pointer beforehand by hand. The xychartdoc case is worse, because the context's xyChart is assigned directly and nothing clears it when the chart goes. The line-scan code also reaches into the concrete classes through ctx.cbvLimitChart and xyChart. I want one claim operation, ClaimSlot, that takes the slot by reference. It writes the document into the slot, remembers it, and returns a bool that callers can bail out on. The clear-on-close logic moves into a small shared helper, so the live doc, the XY doc and the test double all behave the same way. The context slots become interface pointers: ILiveChart for cbvLimitChart, and probably IXYChart for xyChart. Because of that, CbvVsCorrelationLimit needs a dynamic_cast back to ZliveChartDoc to build its extra traces.

The tests should pin down two things. First, claiming succeeds and deleting the document nulls the slot. Second, a slot that has since been pointed at another chart is left untouched on delete. The XY chart test should now claim its context slot instead of assigning it.